The swarm effect's band form costs more than it needs to when it is asked for more than one band at a time. That happens now that runs which do not pay are drawn render after render, each whole. Glows that straddle a band edge are still drawn in two pieces even when both bands are being drawn in the same call. Each frame's setup also clears and sums sort keys for the largest possible picture rather than the one actually drawn. The output must stay pixel-for-pixel the same; only the wasted work should go.

Today `swarm_rows` walks the bands of [first, end) and calls `glow_band` for each. For a band, `glow_band` draws three things in order. First come the bottom rows of the split cells of the band above. Then it draws the band's whole cells. Last, it draws the top rows of its own split cells through `split_rows`, with one row when bit 2 of the cell is set and two otherwise. That is right when a pass really is fed one band at a time. When a single call covers many bands, such as a whole picture, every glow that crosses a band edge costs two `split_rows` calls instead of one `draw_glow`.

The player now has a case where this matters. A run that does not reach `BAND_PAYING_ROWS` is drawn render after render, each whole. Passes also carry a `top`, so `first` need not be 0. The swarm's rows function will then probably see large ranges often, and the splitting becomes pure overhead there.

I will fold `glow_band` into `swarm_rows` and let the range decide what to do. Only at the first band of the range do I draw the bottom rows of the band above's split cells, and only if that band exists. After that, for each band, I draw the whole cells, and then the split cells whole wherever the next band is also in the range. If the next band is not in the range, I draw just their top rows as before. The next band is in the range when (band + 1) * BAND_ROWS < end. Per pixel the drawing order stays what it was. A row of band b+1 used to get b's split glows, then b+1's whole cells, then b+1's split tops. Drawing b's split cells whole before b+1's cells keeps that sequence, so the result should not change even if the blending depends on order. I prefer this to keeping `glow_band` and adding a flag to it. The bottom-rows step belongs only at the start of a range, so it does not fit a per-band helper.

The setup in `swarm_begin` zeroes `counts` and builds `starts` over 2 * MAX_GLOW_BANDS keys every frame, whatever the height. I will restrict both to two keys for each band the picture has, ceil(dst->height / BAND_ROWS) bands. The `next` copy gets the same limit. That makes the old `band >= MAX_GLOW_BANDS` guard in the band walk worth rethinking. The loop stops at the last band whose first row is below `end`, and `end` should not exceed `pass->height` = `dst->height`. So the highest index it reads, starts[2 * band + 2], is at most `keys`, which the prefix sum fills. With the guard dropped, every entry the walk touches is still written. I need to confirm that `move_balls` never produces a key at or past `keys` for a ball below the picture. Such a key would now index an uncleared count.

There are edge cases. The last band of a picture may be short. Its split cells, if any exist there, get only their top rows, as before, and I should check how `move_balls` handles glows near the bottom edge. A range starting at a nonzero `top` has to pick up the band above's split bottoms, which the first_band > 0 step does. A picture of a single band never touches the band-above path.

A test should render the swarm band by band, in chunks of several bands and as one whole range, and compare the pixels exactly. It should use heights that are and are not multiples of BAND_ROWS, a picture shorter than one band, and a range that starts partway down. It should also check that split cells with and without bit 2 come out the same on both sides of each edge.